Memo file handling has three gaps. First, a damaged header whose next-free-block pointer lies past the end of the file goes undetected: nothing reports it, and the next write follows it, growing the file to wherever it points. Second, a new record whose append fails leaves the memo values written for it stranded at the file's end, and a second post writes them again. Third, a value whose stored length runs into a block where another value starts is read as one long value. I want integrity checks to report a bad next-free pointer, and writes to refuse it. I want a failed append to give its memo blocks back, and over-long values to be reported as damaged.

Today WriteMemo picks the first block as the maximum of NextFreeBlock(), HeaderBlocks() and the block count of the file. A pointer below the end is already handled by that maximum. A pointer far past the end is taken as is, so a damaged header makes the write land wherever it points: possibly a huge sparse file, or a full disk. The header also has no integrity check of its own; CheckReference only looks at values. I am adding NextFreeFault, which compares the next free block with the file's block count and returns nothing when the pointer is not past it. CheckHeader reports that fault, and WriteMemo raises it instead of writing. I raise rather than clamp silently, because a pointer out there means the header is damaged and the user should learn that. When the write itself fails, WriteMemo restores the old next-free block and record count.

For rolled-back appends, StoreRecord in the table code will collect the blocks each blob wrote and call GiveBackFrom with the lowest of them if AppendRecord throws. GiveBackFrom may only truncate while those blocks are still the last that this open took. A new member, taken_end_, records the end of the last value written at the file's end. If another value came after, the blocks stay where they are rather than corrupting it.

For over-long values, ReadMemo will scan each block boundary inside the length for a value head. I add a StartsValue hook that defaults to false, because some layouts cannot tell a head from data. The dBase file overrides it. Tests should cover a header pointing past the end (CheckHeader reports it, WriteMemo raises), a failed append leaving the memo file at its old size, a give-back skipped after a later write, and a length spanning into another value's head.